When a link is followed by a long run of closing brackets, trimming the link's end gets very slow, because each step re-counts the brackets in the text before it. The result must stay the same, and a link's own balanced brackets must be kept. Only the sentence's extra closers are cut, together with trailing punctuation.

Today linkLength walks back from the end of the link. At each step it drops trailing ".,;:!?" or a ')' or ']' that has more closers than openers. To decide that, it counts both the opener and the closer over link.first(end) on every step that meets a ')' or ']'. That makes a tail of n closing brackets cost quadratic time. A link followed by 64k ')' is enough to stall it. Only closers and punctuation are ever cut, so the opener counts never change as the end moves back. I can count '(' and '[' once. I also count ')' and ']' once, then lower the right closer count each time one is cut. The stop condition stays the same: a bracket is kept when its openers balance it, and anything that is neither an unbalanced closer nor punctuation stops the loop.

The tests should cover a few things. A link with its own nested "f(1)[2]" inside sentence parentheses and a trailing period has to keep its own brackets and lose the sentence's. A URL followed by 65536 ')' has to come back with every closer left outside the link, in linear time.